Adding a connection kind to the main window today means editing several places by hand. There is the interface enum with its fixed count, the fixed-size array of kinds, the hand-written construction of each kind, one menu binding per kind under Select, and the settings load loop. Tests also have to copy a recording double of their own. The window should instead take its kinds from one shared list, so a new kind shows up under Select, loads and saves without touching the window.

Right now the header declares the InterfaceKind enum, ending in KindCount, and holds the kinds in a std::array sized by it. The constructor builds each concrete connection by name, and bindHandlers wires each menu action to its own click slot. IsCurrent compares InterfaceIndex against the connection's InterfaceIndex(). tickKind looks each item up by MenuItemName(). The need comes from this scattering: every kind is known in five places. The enum moves to a shared ConnectionKinds header next to a table of rows. Each row carries a number, a factory, a caption, an icon and a menu item name.

I am making Kinds a std::vector filled by walking ConnectionKinds() in order, so the vector index equals row.number. I keep the GenericKind and SerialKind names because other code still uses them. IsCurrent becomes a bounds-checked identity test: InterfaceIndex must lie in range, and the pointer at that slot must be this connection. That no longer trusts a virtual number, which a replaced double might report differently. For the menu I add kindMenuItem, which finds the form's action by the row's object name. If the form has no such item, bindHandlers creates a checkable one under MenuSelect from the row's icon and caption. Every item then triggers MenuSwitch with its number. Bounds checks against KindCount become checks against Kinds.size() in Save_config. Load_config_Interface iterates the rows and skips Generic. The header needs vector and a QAction forward declaration.

Tests should share a FakeKind double. They should pin down that a selected kind ticks only its own item and that the first activation still connects the stored kind. A kind without a form item should still get a working entry under Select.